The translator's command-line driver behaves in ways nobody has written down for bad or hostile input: too many arguments, a NUL byte, a token too long for the scanner's buffer, an unclosed comment, very large comments or preprocessor lines, stray high bytes, and definitions nested very deeply. I want each of these to end predictably. The run should give a usage line that names the program as it was invoked, or a single clear error message, with a fixed exit status. Standard output should hold exactly what was produced before the stop. That lets scripts that wrap the tool rely on it and keeps regressions from going unnoticed.

The existing tests exercise translation of well-formed scenes through run_on_text and check the header lines plus the translated body. Nothing covers how the driver ends a run. That includes how it reacts to extra arguments, to scanner errors, to parse errors and to the parser's stack limit. These paths run through generated scanner and parser code, so a small change there can quietly change the message, the exit code or how much output gets flushed. I want that behaviour pinned before anything else moves.

For arguments, I expect two file names to produce no output, the message "usage: ./bin/lift [oldfile]" on stderr using the invocation name as given, and status 1. For the scanner, the behaviour I want is that a failure stops at once. For "fov 45 " followed by a NUL, stdout ends at "fov 45 ", with no line end from a later reduction. Stderr gets the flex "no match" message and the status is 1. The input has an embedded NUL, so I build it with an explicit length of 19. I also probably need to check that the driver really exits from the scanner's fatal path and does not return into the parser.

For the table of hostile inputs, I choose sizes around the scanner buffer. A 12287-character name passes through in full. A 20000-character one gives "flex input buffer overflowed" with only "sphere " already written. An unclosed comment and a bare "#define X" pass through verbatim. The define is preceded by a newline. Ten-megabyte comments and preprocessor lines must also pass through whole. This matters because the scanner probably copies those in pieces rather than as one token. High bytes give the parse error message exactly as it is printed today, with status 1. Each failure tags the first 40 input characters so a failing case is easy to identify.

Last, 100000 nested "define d" lines should hit the parser's stack limit. The expected result is status 2, the "parser stack overflow" message, and only the header lines on stdout, since no reduction completes. The file already has a namespace for the translation tests, so I put these in a separate anonymous namespace after it to keep the driver cases grouped.